The wizard parses its own command line and reaches into the command-line tool's code for that. It includes the CLI's option header, texts and signal handling, throws ECliUsageError with Cli-prefixed messages, and installs CLI signal handlers. The usage error and the shared option handling (--kelvo-url, --ca-file, signals) belong to both programs. They should sit in a common place under neutral names, so the wizard no longer depends on CLI internals.

Right now ECliUsageError is declared in TCliOptions.h next to the CLI parser, and so is ApplyServerOptions, which the wizard also calls. The wizard's main pulls in TCliOptions.h, CliTexts.h and CliSignals.h just to parse --debug, --help, --version, --kelvo-url and --ca-file, and to react to Ctrl+C. It throws ECliUsageError with CliUnexpectedValue and similar texts. The coupling only goes one way: none of this is CLI-specific.

I'm moving the exception, ApplyServerOptions and the generic usage texts into a shared ProgramOptions.h, and the signal handling into ProgramSignals.h. The class becomes EUsageError, and the wizard uses UsageUnexpectedValue, UsageExtraArgument, UsageUnknownOption, UsageMissingValue and UsageBadKelvoUrl. I'm not keeping ECliUsageError as an alias, because leftover CLI names in shared code would invite the same coupling again. Texts that only the CLI uses keep their Cli prefix: CliEmptyStdin, CliNoUserId, CliNoPassword, CliNoProxyPassword, CliBadEdition and the proxy messages.

In this file, the password and credential helpers are just a rename. ReadFirstLine on empty input, PromptHiddenLine on Ctrl+D, and the two Resolve*Authorization functions with a missing user id or password all throw EUsageError. They keep the same message texts and the same conditions. The header comments and the test helpers that catch the exception need the same rename. TCliOptions.cpp loses its includes for KapiEndpoints, TWapiTransfer and QFileInfo once ApplyServerOptions moves out, though I still need to check where that body lands. Tests should pin down that each missing-credential path is caught as EUsageError and yields the expected message. The wizard's bad-option path should still exit with code 2 and print the usage text.